Photos of a track shared from the phone as a ZIP cannot be imported yet. The import can only copy photos that sit as plain files beside a GPX file, so a shared track's photos must first be unpacked by hand. Import should copy each photo straight out of the ZIP with the same guarantees a plain copy has: never replace an existing file, leave nothing behind when it fails, and never change the ZIP. A photo the ZIP lacks should read as "not found", and a damaged entry should stop the import cleanly.

Today `copy_without_replacing` does everything in one piece. It opens the source and reads its status. It then asks `create_unnamed` for a nameless file in the target folder. On `EOPNOTSUPP` (FAT, network shares) it falls back to `create_new` under `copy_in_progress_path`. It runs `copy_bytes` from the source descriptor, syncs, and either links the unnamed file to the target or closes it and calls `move_without_replacing` from the part name. On failure it closes the copy and removes the part name. When the failed side is `CopySide::Source`, the source path is what the error names. Besides opening the source and reading its status, the only thing specific to a plain file here is `copy_bytes`. Everything else is about placing bytes at the target without replacing anything and without leaving a trace.

A photo inside a shared track's ZIP needs exactly that placement, with a different way of producing the bytes. I pull the placement into a local `place_copy` that takes a callback. The callback writes into the open copy and returns 0 or an errno, setting which side failed. `copy_without_replacing` then keeps its source checks and passes a lambda around `copy_bytes`. I don't want to extract the entry to a scratch file and feed it to the existing function. That writes everything twice and leaves another file an interrupted run would have to account for. Duplicating the placement would split the undo-sensitive logic in two.

The new `copy_out_of_track` throws `move_failure` with `ENOENT` when the move's entry was not found in the ZIP. That way a photo named by the GPX but missing from the ZIP reaches the not-found message that the photo-move error code now words for shared tracks. Otherwise it opens the ZIP through `ReadOnlyFile` with links followed and wraps the entry in a `ZipEntryReader`. Its callback reads blocks with `read_some` and writes them with `write_all`. Each write error is reported on the copy side, because a failing reader probably throws rather than returning an errno. The header promises the bytes are checked against the entry's size and CRC-32 before the copy takes its name. That check is presumably done by the reader at the end of the entry, which again means a throw.

That throw is the new edge case. Before, nothing between creating the copy and cleaning up could throw. Now a damaged entry can raise a `RuntimeError` mid-fill, so `place_copy` catches it, clears the copy away, and rethrows. Clearing away means closing the handle so an unnamed file vanishes, and removing the part name when the copy is named. The error path after sync and link uses the same helper. A second `copy.close()` afterwards must be harmless on an already closed handle, which is probably how `FileHandle` behaves, but it needs a look. The block size becomes a shared `copy_block_size`, because the ZIP loop needs the same buffer size as `copy_bytes`.

Other parts move with this. The journal has to record a ZIP copy with its entry name, size and CRC. Recovery must recognise the copy by its target alone: matching size and CRC means it was copied, an empty file means a reservation, anything else is foreign. The folders synced for a change skip the ZIP's folder, since it is never written and may be read-only. Messages about leftovers should name the entry's place rather than the ZIP path.

Tests should pin down several things. An entry copies byte for byte and the ZIP's bytes and time stay the same. An existing target is not replaced. A missing entry gives a not-found error and creates nothing. A corrupted entry throws and leaves neither a target nor a `.gpx-survey-import.part` file, on both the unnamed and the `EOPNOTSUPP` paths. A write or sync failure is reported as the move's failure, not the ZIP's. The existing plain-file cases, including a source read failure naming the source, should behave exactly as before.